A sudo upload over an existing remote file currently replaces it with a file owned by the SSH user, carrying the upload's mode. A root-only key or config, or another user's file, loses its owner, group and mode. A link is replaced by a plain file. Overwrites should keep the target's owner, group and mode, leave a link as a link with the new content going to the file it names, and leave new paths as they are now.

Today sudo_move_line is just "sudo -n" in front of move_over_line, which runs "mv -f -T" from the private folder to the target. mv brings along the uploaded file's owner (the SSH user) and mode. So an adm-readable 0640 config, a 0600 key or another user's 0664 file all change hands, and a symlink such as one in sites-enabled is swapped for a regular file. I'll turn the move into a small root script that takes the paths as arguments. It resolves the target with readlink -f the way the sudo save already does, using the "&& echo ." trick so trailing newlines survive. If the target exists, it gives the upload the resolved file's owner and mode through chown and chmod --reference, then moves it onto the resolved path when the target is a link and onto the target itself otherwise. A folder upload takes its top folder's owner and mode. A new path stays as mv leaves it.

If any step fails, the script removes the upload as root, since by then it may belong to the target's owner, and exits 1. That failure still needs to come out as "Sudo move failed: ". move_over_line loses its only caller, so I'll delete it and update the header comment. The quoting test now checks only the prefix and suffix of the line. A new test should cover root, adm and peer-owned files, a 0755 program, and a link: each keeps its owner, group and mode and gets the new content, and the link stays a link.